The UTF-8 decoding used when writing character references is private to the character-reference code. Other text handling needs to read UTF-8 the same way: well-formed forms give their code points, and each invalid sequence, taken as its longest valid-looking prefix or else one byte, counts as a single U+FFFD, which is how browsers and the Unicode standard count replacement characters. We want one shared decoding rule used everywhere, so the places that read UTF-8 agree and a fix made in one place applies to all of them. The character-reference output must not change.

Today this file has a local constant `ReplacementCharacter` and a force-inlined `decodeUtf8` in its anonymous namespace. The decoder takes a pointer and a count of available bytes, which must not be zero, and returns a `Decoded` holding the code point and the number of bytes it consumed. It has two fast paths, for well-formed two-byte leads 0xC2 to 0xDF and three-byte leads 0xE1 to 0xEF other than 0xED. Everything else goes through a general loop. That loop narrows the second-byte range to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. A bad lead costs one byte, and a broken sequence stops at the first byte that does not fit. Because all of this sits in an anonymous namespace, nothing else can call it.

Other code probably needs the same decoding now. The form has gained a `NoteTitle` entry, and checks on new text may want to count characters the way the browser will. Copying the decoder would give two definitions of the replacement-counting rule, and those copies could drift apart. Writing a simpler decoder elsewhere would break that rule. So I will move the constant, the `Decoded` struct and the decoder into a shared `utf8.h` in the `quorvane` namespace and include it here. Call sites in this file keep the same names, so `ReplacementCharacter` and `decodeUtf8` should still resolve with no further edits.

In the header these must not sit in an anonymous namespace. The function stays `inline` with `[[gnu::always_inline]]`, so the per-character loop here does not gain a call. The constant should be an inline or constexpr variable so it does not clash across translation units. The byte ranges, the fast paths and the rule for the length of an invalid sequence have to move over exactly as they are, including the requirement that the input is not empty. Any new caller has to honour that requirement as well. The fast paths are kept even though the general path would also handle those forms, because the comment above them says Latin and CJK text is made of them.

Tests should check that the character-reference output for mixed and invalid input does not change. They should also test the shared decoder directly. That means a truncated two-byte sequence at the end of the input, 0xE0 followed by 0x80 (overlong), 0xED followed by 0xA0 (surrogate), 0xF4 followed by 0x90 (above U+10FFFF), and a lone continuation byte. Each should give U+FFFD with the expected length. A valid four-byte sequence should give its code point and length four.